A horizontal scroll bar only accepts a finished value from the user. Arrow clicks, track clicks and keys cannot be told apart from a thumb drag, so each backend must do the SmallChange/LargeChange arithmetic itself. The control should own that, so that every backend moves the value the same way.

Today the backend calls UserSetsValue(v), which forwards to SetValue. So whatever a backend has computed is clamped and applied. Qt already does its own single-step and page-step arithmetic, and other input paths would need to repeat it. The header's comment promises arrow keys and Page Up/Down, but that behaviour is not in HScrollBar's own code. I want the backend to report what the user did, not the result: an action for each part of the bar (the arrows, the track either side of the thumb, min, max) plus a thumb drag that carries its value. HScrollBar then applies small_, large_, min_ or max_ through SetValue. SetValue already clamps to min..max, even when min > max, and raises Change only on a real change, so repeated clicks at an end fire nothing.

On the Qt side, QAbstractSlider actions map onto the new enum, with anything unknown treated as Track. The key bindings move to shared input code, and the comment has to name Left/Up, Right/Down, Home and End. Tests should pin each action's step, clamping at both ends, no Change event at a limit, and Track taking the given value.